When a page names a font the machine lacks, such as Tahoma without fonts-wine, the printed page falls back to a serif face. The preview and grid use the desktop's sans face. Printing should use the same fallback face as the preview so output matches what the user saw.

PagePrinter lazily creates its own QWebEngineView in start() and loads the page into it. It never touches the view's font settings, so a missing face falls back to QWebEngine's standard font, which is serif. PreviewWindow and HelpWindow each already set StandardFont to the resolved family of QFont("sans-serif"), with the same two lines copied in both. Adding a third copy to the printer would spread the duplication further. I'd rather move the setting into one helper, UseDesktopSansFallback in DialogParts, and call it from all three. The explanatory comment moves to the helper's declaration, and the preview and help window lose their local copies.

In the printer, the call belongs inside the branch that creates view_. The setting is per view and survives reuse, so applying it once on creation is enough. A test should print a page naming an absent face and check that the resulting face matches the preview's sans fallback.